Off Windows, when the module's static objects go, the registry of layout-reading threads waits only a fixed time for reads to stop. After that it detaches any thread still running and pins the module. A reading thread that is held, by a debugger or by a starved scheduler, can then outlive JUCE's static objects that it still uses. Teardown should leave no reading thread running past what it needs, however long a thread is held.

Today, off Windows, the ReadingThreads destructor sets going and waits on the ended condition for at most teardownWaitMs. It joins the threads that finished and detaches the rest. If not all ended, it calls ModulePin::keepLoaded so the code stays mapped. The detached thread keeps the core, but nothing keeps JUCE's static objects. Those go right after the registry, so a slow read then touches freed state. Waiting a little longer still leaves a limit to pass. The real fix is to wait without a limit and join every thread.

That is only acceptable if an unload never blocks on it. So I pin the module in start before the first thread exists. After that an unload unmaps nothing and keeps the static objects, and the registry only goes at process exit, where an unbounded wait is tolerable. I also push the entry before creating the thread, so the destructor can never miss it, and pop it again if std::thread throws. With the timeout gone, teardownWaitMs goes too. The header comment and the design notes need to describe the new Windows and non-Windows behaviour. A test should hold a "Layout read" thread with a signal while the host quits, then let it go, and expect a clean exit.